With a QRL-LAN1 board, identification does not behave like it does for other models. As soon as the model arrives in 017, the waiting screen closes and the verification code is checked. The board can therefore be authorized while 018 through 036 are still unanswered, and an order could go out with the identification half done. When the code does not match, the block and the dialog appear at 017 instead of at the end. Every model should follow the same path: wait visible, no authorization, and the code checked only once the whole identification has been read.

Today `Identificacion::RecibeModelo` stores the model, fills the field and logs "Modelo placa: …". If the field equals the hardcoded LAN1 model, it also closes the wait and calls `puerta_.VerificaCodigoAcceso()`. Only then does it ask for 018. Every other model reaches the check only at 036. The identification test encodes both behaviours with a `compruebaPronto` column that is true only for "QRL-LAN1". For LAN1 it expects the board to be authorized and the wait hidden when 018 is requested, and "Código de verificación correcto" to be logged right after the model line. For the other models that line comes last. `lan1ConCodigoDistinto` likewise expects `VerificacionHecha`, the "Bloqueada" state and one shown code already after 017.

The cause is that authorization is granted in the middle of the read chain. Once the board counts as authorized, the user can start work while 018, 019 and the rest are still pending. Any action would then interleave with identity reads that have not come back. The early check buys nothing, because 036 already runs the same verification for everyone.

One alternative keeps the early check for LAN1 and separately holds orders back until the chain ends. That adds a second mechanism only to protect a special case that has no purpose. I would rather drop the LAN1 branch and its constant in `Identificacion` and leave a short comment explaining why the check waits for the end. Then there is one path for all models. The wait stays visible through the whole identification, and authorization happens exactly once, after 036.

The edge case that matters is LAN1 with a code other than the factory one. After the change, 017 should leave `VerificacionHecha` false and show no code dialog. The chain should continue with 018 through 036, and only then should the state become "Placa Conectada - Bloqueada", with exactly one shown code and one message and the board not authorized. The requested sequence stays R016…R022 plus R036 in both cases, so the chain itself does not change, only the point where the verdict is given. The unknown model "QRL-XYZ9" already behaved like the late-check models and keeps doing so.

In the identification test I remove the `compruebaPronto` column from the data and the fetch. The check at 018 becomes unconditional: not authorized and wait still visible, for every row. The expected log turns into one fixed list: model, firmware version, serial, MAC, KORVA serial, and "Código de verificación correcto" last. The comment on the 018 check should explain why no model may be authorized yet. In `lan1ConCodigoDistinto`, after answering 017 the test should assert that verification has not happened and that no code was shown. The "Bloqueada" state moves to after 036, next to the existing assertions of one shown code, one message and no authorization.

Tests elsewhere that relied on LAN1 being authorized right after 017 probably need a look. They should now drive the full identification or use the helper that connects an already authorized board.